In the folders dialog, double-clicking a folder that has been deleted since the list was filled shows a "No such file or directory" error. It should be ignored silently. The dialog should stay on the current folder with its list and the typed text unchanged.

Today, when the entry selected in Dir1 names a folder that no longer exists on disk, Dir1_DblClick reports the filesystem error as a message box. The current test confirms that the user ends up with "No such file or directory" in machine.messageTexts(), and that Dir1.path() stays at the gpx folder. That message helps nobody, because the folder is simply gone. The better behaviour is to treat the click as a no-op. The dialog should change nothing that is visible: no message, no change of path, no reload of the list, and no overwrite of Text1.

The handler probably has to catch the failure from opening the missing folder, or check that the folder exists, before it touches any state. Catching the error and then refreshing would throw away what the user typed into Text1, so the refresh must not happen either. The test should remove the folder after the dialog has loaded, set Text1 to some typed text, and take a snapshot of Dir1.entries(). After the double-click it should check that the path, the entries and the text are all unchanged, and that machine.messages() is empty.